Opening a resource from the resource list reads the line's text, and the count of lines, back from the list control. A toolkit may alter the text it displays. The viewer should get the line exactly as the window put it in, so the right resource opens whatever the control shows.

ViewResource currently bounds-checks the line against toolkit_.ListCount(ControlId::ListBox2). It then passes toolkit_.ListLine(ControlId::ListBox2, line) to viewers_->Open. Both values come back from the control, so anything the toolkit did to the text reaches the viewer. That matters in particular for the check that tells a real resource from a file name left over from a failed build. The resource list adapter is going to keep its own copy of the lines, added in Add and AddAll and dropped in Clear. So ViewResource should ask ResourceList() for Count and Line instead.

This only holds if every writer to ListBox2 goes through ResourceList(). ListFolder, BuildButtonClick and OpenKeyFile still call toolkit_.ListClear or ListAdd on it directly, and they have to switch too. Otherwise the stored lines drift from what the control shows. The bounds check keeps its form, line < 0 or line >= Count. The viewer test that puts "readme.txt" into the list should now do it through the form's list rather than the fake control's Lines. It should still pin that such a line opens no viewer and shows no message.